This generation file defines its own private helper that wraps an error in `std::unexpected`, with a "what: error" prefix. Other parts of the codebase probably need the same kind of prefixed failure, so each file ends up with its own slightly different copy. The file should use the project's shared failure-reporting utility from the common result header instead of a local one. The error text users see from tokenize, sample, tensor, forward, squeeze and decode failures must stay exactly as it is now, e.g. "Forward: <error>".

Right now the anonymous namespace holds a `fail(const char* what, const std::string& error)` that builds `fmt::format("{}: {}", what, error)` and returns it as `std::unexpected<std::string>`. `generation_loop`'s draw lambda, the `model_feed_step` closure, `generate_ids` and `generate_text` each call it with a short label and the upstream error. The helper is file-local, so any other file that wants the same behaviour has to copy it. That duplication is the thing to remove.

The shared header `common/result.hpp` probably offers a `fail` that takes a format string and arguments and returns an unexpected string. I'll include it and drop the local helper. The calls then pass the whole format string, like "Sample: {}", plus the error. That keeps the message text identical, because the old helper joined the two parts with ": " anyway. The other option, keeping the two-argument form and calling it from the shared header, would tie the common API to one prefix pattern. A format-string version is more general and easy to read at the call site. I still need to check the shared `fail`'s exact signature: that it accepts a string literal as the format and a `std::string` argument. I also need to check that its return type converts to each `std::expected<T, std::string>` it is returned from: `std::uint32_t` in the draw lambda, `std::vector<float>` in the feed step, and the ids and text results.

One edge case is name lookup. Removing the local `fail` from the anonymous namespace means nothing inside `ost` can shadow or clash with the shared one. If the shared `fail` lives in a different namespace, the calls need qualification or a using-declaration. The pass-through in `generate_text`, which moves `ids.error()` straight into `std::unexpected`, stays as it is, so errors that come out of `generate_ids` aren't prefixed twice. An error string that contains braces is only used as an argument, not as the format, so it is substituted literally.

A test should force each stage to fail and check the exact message, for example "Tokenize: <inner>" and "Forward: <inner>". It should also check that an error from `generate_ids` reaches `generate_text`'s caller without any added prefix.